A nested catalog that is reached through several catalog-typed entries repeats its warning once per path. Suppose a catalog names the same nested catalog five times, and that nested catalog points somewhere it may not be loaded from. Then "catalog add" and every later command that walks the registry probably print the identical "skipping nested catalog" line over and over. That is noise and hides other warnings. Each distinct warning should appear once per command, in the order first met. This includes commands that walk the same catalog more than once, such as "show" of a catalog entry.

Today the resolver's warnings are a plain vector of strings. Existing tests compare it directly, and every problem met during a walk probably appends to it. In the case I care about, top.json holds five catalog-typed entries that all point at web.json. web.json holds a nested entry at an http location that may not be loaded from a file URL, plus one artifact. Each meeting of a catalog-typed entry counts as a walk step. The walk bounds note that only repeated locations and documents cost nothing more. So the walk still descends into web.json at each of the five meetings and raises the same "skipping nested catalog \"urn:web\"" text each time.

I don't want to stop the walk from descending again into a document it has already walked. Each of the five entries still has to resolve, and the add should still report 5 entries. What repeats is only the message. So I'll have the collection of warnings hold each distinct text once, keeping first-seen order, and read it through an accessor, texts(). The warning text already names the catalog and the location that referred to it. Two meetings with equal text therefore share a cause, and folding them loses nothing. The other resolver and removal tests that compared the vector have to switch to texts().

Commands that walk twice need care. "show urn:to-0" finds the entry and then lists what its catalog holds. If each walk printed its own warnings, the line would appear twice. The warnings for the whole command should come out once. I still need to check how each command gathers and prints them.

The test should pin all of this end to end. It should check the add's exact stdout and stderr, then search, "show urn:w --json", and "show urn:to-0". For each of those, stderr should be exactly the one warning. It should also check that removing an unrelated catalog exits with 0 and prints nothing on stderr. I'll confirm why remove stays silent rather than assume it.